A blocking call that waits for its reply goes through the Qt socket's own ready-read wait. That wait asks the kernel how much data is waiting before it reads, and it does this for every reply, so blocking calls pay that cost each time. Make the wait cheaper. Time-outs, the end of the stream and errors must still be reported exactly as Qt reports them today, and bytes must stay in order.

Right now waitForReadyRead hands straight off to the Qt socket. Qt's wait asks the kernel how much is pending before it reads, and a blocking caller goes through this for every reply. When Qt has nothing buffered and the socket is connected and readable, I can do the work myself. I poll the descriptor until the deadline, retrying on EINTR and clamping the remaining time to INT_MAX. A negative remaining time means an unbounded wait, so poll gets -1. Then I do one non-blocking read of up to ReadChunkSize bytes into a wrapper-side buffer and emit readyRead. This sits next to sendWithoutWaiting as a static Socket helper. I don't want to rebuild Qt's error reporting, so I leave that path to Qt. On a time-out I call Qt's wait with 0. On end of stream or a failed read I call Qt's wait with the remaining time. In both cases Qt meets the same condition at once and reports it in its usual way.

Because some bytes now live in the wrapper, hasBytesAvailable has to count m_received. readAll must return m_received ahead of anything Qt read since, which keeps the order right. The test should cover both local and tcp. A 100 ms wait must fail after roughly that long, with SocketTimeoutError, one error and no readyRead. A written "reply" must arrive through exactly one readyRead and come back whole from readAll. After the peer aborts, the wait must fail with the transport's closed error and emit disconnected once.